The comment above the test ANewRootTakesTheRefusedSavesQuestionAway wraps badly. Its first line runs long and pushes "The" onto the end of it, so the two sentences read unevenly. It should be re-wrapped so each sentence sits cleanly, matching how nearby test comments read.

Right now the comment over ANewRootTakesTheRefusedSavesQuestionAway puts the whole first sentence on one line, and the opening word of the second sentence is tacked onto the end of that line. The line overruns the width the other comments in this test file seem to keep. A reader then finds the next sentence split across the line break, starting with "The" at the tail of one line and going on below. The wording itself is fine. It explains the refused residence save, the "地址无法识别" question with "重新提交", and that a new root from a sign-in elsewhere must not leave any of that question behind.

I only move "The" down so the second sentence starts its own line. I change no words, so the comment keeps its meaning and the test body and its expectations stay exactly as they are. I considered rewording or shortening the comment, but that would touch meaning for no gain. Since it is a comment only, nothing about behaviour needs a new test.